The archive job hands ffmpeg the request's output and source paths without looking at their names. A name such as a playlist or a numbered image pattern can lead ffmpeg to pick a muxer that writes further files or expands the name, even though the client's options are now checked against an allow-list. Jobs with such names should be refused with an explanation. An ffmpeg child should also not outlive the service when the service is killed.

Today the job refuses only an output that is a folder. It then takes a temporary name and builds argv as the fixed logging flags, "-i" with the host source, the client's translated options, and "-y" with the temporary. The option list is now an allow-list, but ffmpeg still guesses a muxer or demuxer from the file extension. A ".m3u8" output or an "img%03d.png" pattern can bring back the very behaviour the options no longer allow. So I check the output with OutputNameAllowed against the client's options, which are already translated, and I check the source the same way. I pass the source only {"-f"}, which probably keeps any format option from excusing its name. Either failure returns EINVAL with the reason. The tests should pin the accepted and refused names: a ".m3u8" passes only with an explicit "-f webm", and a "%" pattern fails even with "-f image2".

I also want fixed options ahead of "-i". These come from InputOptions, are inserted before the input, and are never taken from the client. What they contain still needs a look where that function lives.

Finally, if the service dies with SIGKILL, ffmpeg keeps running and writing the temporary. I start the child with dieWithParent set to true. The parent-death signal follows the starting thread, so the thread that starts the child has to live as long as the job does. I still need to check that. The platform tests run every shell row both tied and untied, and they check that a child dies when the thread that started it ends.